Editing or copying a template in the template manager silently does nothing when its fields fail to load, for example from a damaged wallet, so the user gets no explanation. Loading it again also appends a second copy of its fields. Each load should start fresh, and any failure should be reported.

In CDlgTemplateManager, OnEditTemplate and OnCopyTemplate call wallet->Load(selected, 0) directly and just return if it does not give 1. Nothing tells the user why. Nothing clears the fields first either, even though a load appends fields. CTemplatesView::LoadSelected does reset the fields, but it fails silently too. So there are three copies of the same load, each with its own gaps. I want one shared helper, LoadTemplateFields(templ, parent), next to EditTemplate. It checks CurrentWallet, resets the fields, loads, and on failure calls ReportFailedWrite with the parent widget, so the user sees the wallet's failure. All three callers should use it. OnCopyTemplate still needs its own wallet pointer, which it probably uses later, so its null check stays.

A test should show three things. Loading the bank template twice leaves 10 fields, not twice that. After the template's field rows are deleted while a card still holds values for them, the helper returns false and leaves no fields. It also raises exactly one prompt with the damaged-wallet text, and the card's two stored values are left untouched.